In the codex puzzle, the code board under each sign keeps showing a word that a check in the solve grid put there, even after that check is gone. This happens when the square is turned to an X, cleared, or resolved away. The board then tells the player something the grid no longer says, and the level script's puzzle object is never told the word left.

A word that came from checks should leave the board once the icon's last check goes, and the puzzle object should hear so. Words the level script set itself should stay until the script changes them.

Today SyncFromChecks works out the words of every checked icon from the puzzle object. For each pair it calls SetCellWord with highlighting and then runs setCodeGridCellWord on the script. It only ever writes icons that still have checks. An icon that had a check-given word on the last pass and has none now is never touched, so its old word stays on the board. The puzzle object is also never told. Update, from the level script, writes words the same way, and nothing tells the two sources apart.

The fix is to remember which icons the last recomputation filled, kept as a set of positions. On the next pass, any remembered icon missing from the new words gets kCodexNoWord, without highlight, and the script hears word -1. Then the set is replaced by the icons written this time. I only want to remember icons whose text really exists. For that, SetCellWord returns whether it found the text window, and the set records only those. I considered clearing every icon without checks. That would wipe words the level script set through Update, which must stay. So Update erases the icon from the set: once the script writes an icon, later check passes no longer own it. Build clears the set, since a new board has no check-given words.

Other places have to forget the set too. A new solve grid keeps the board's words, but the checks behind them are gone. ResetPuzzle empties the board. Both should call a small forget method on the code grid, or else the next pass would clear a solved round's words. The tests should pin several things down. A "????" icon drops back to the remaining word when one of its two checks goes. An icon loses its word on X or clear, and the stored script call reads 0=-1. A script-set word survives later passes. A solved round's words stay through the next round's marks.